Picture-button captions are painted at a fixed font size, so a long caption can spill out of its box or get cut off. Each caption should shrink just enough to fit its box whole. It should keep one size across a button's normal, hover and pressed states so it doesn't jump. The texts a button writes should also be available to other code.

Today the header offers PaintButton, which draws a face in a given state. Where each caption lands, and in what font and colour, is fixed inside the painter. Other code that needs those boxes, such as a dimming overlay for commands that are not built yet, would have to guess them. I want a single source for every text a button writes: its string, box, font, colour and alignment flags. I'll expose this as a function that returns a vector of those records, so this header gains an include for vector. PaintButton can then draw from that same list rather than keep its own copy of the layout.

Fitting means stepping the pixel size down from the style's own size until the text's advance fits the box width. It stops at a floor of 7 pixels, so very long text can still overflow. Navigation captions are bold except in the normal state. If each state were fitted in its own weight, the size would change between states, so I fit in bold and only then set the weight. Icon buttons return no texts. Tests should check that a long navigation caption gets the same pixel size in every state, that a short caption keeps the style's size, and that icon faces return nothing.